The main-window benchmark does not measure what a user actually meets. It opens the million-booking file with a bare main window, without the booking windows the program installs. It covers only the plain and compacted files, not the encrypted one, and compares against the data module, which is our own code rather than the database engine. Switching views and paging through weeks are not measured at all. I want each of these figures set beside the engine's own cost of reading the same rows on the same file, so we can see how much overhead is ours. The goal is at most three times that floor, and under 50 ms for the plain open.

Today the file has four benchmarks. MainWindowShown and PlainWindowShown time making and painting a window. OpenThroughMainWindow takes a range argument (0 for the plain copy, 1 for the compacted one) and opens the file through a TMainForm built with an empty TMainWindowServices, then paints it into a QImage. OpenThroughDataModule times TData::ConnectDatabase alone. The header comment sets the goals at under one second to the window and under 200 ms to open and show. It blames most of the open's extra time on the reminders check, whose query selects by BookingStart.

The problem is the comparison baseline and the coverage. The data module is part of what I want to judge, so timing it alone tells me nothing about the engine's floor. A form without its services also skips the booking windows the program really installs. The views the user switches between, and the encrypted file, are not measured at all.

For the floor, I'll open the file with sql::Database directly: register the text comparison, set the key for the encrypted kind, then read the same rows the window needs. Those are the global row, the settings, the resources and groups, the group's members, the week's bookings for the group, and today's reminders. For the window, I'll build the program's modules and set the global Data and SQLData pointers the service-made windows probably rely on, clearing them in the destructor. I'll call InstallBookingWindows and let QApplication::processEvents do the painting instead of painting into an image by hand. The preferences select a group view, so the open reads a bounded set of resources rather than all of them. That group has to exist in the file, so each copy gets a "Twenty" group of resources 1 to 20 inserted before its first open.

MillionCopy becomes one function keyed by kind, caching each path. The compacted kind compacts the plain copy, which already carries the group, so the compacted file keeps both the group and the planner's statistics. The encrypted kind copies the encrypted source and needs the password for both the insertion and the open. BENCHMARK_CAPTURE puts each window figure next to its raw twin. I'm choosing it over numeric Args because the names then say plain, plain_compacted or encrypted.

There are a few edge cases. The file's bookings overlap, and the views report that, so a message service that answers at once keeps a modal box from stalling the run. SwitchView must come to its view from another one each iteration, and only the change into the view is timed. The day view switches away to week, and every other view switches away to day. WeekForward pages down through CalendarScrollBarScroll, and every 26 steps it turns back so the weeks stay inside the file's years. RawView reads 1, 7, 14 or 42 days, matching what each view shows.

Other code needs a look too. The million_bookings support probably has to gain Password, PeriodRowsStatement and ReadPeriodRows. CalendarScrollBarScroll, the tab sheets and Preferences must be reachable from here, and the build must link sqlite3 and the booking windows. The counters should pin the setup down. "resources" should read 20 after each open, which proves the group view took effect, and "rows" shows the raw reads find bookings. SkipWithError still flags a failed open.